The player integration tests build their WAVE and MIDI fixtures with their own small byte writers. They also refer to dialog controls by raw numbers, both in local constants and inside script strings such as "click 404" or "focus 422". Other test files do the same thing in slightly different ways. This duplication drifts easily, and a renumbered control would silently break scripts. The tests should use the shared test-data builders and named player control IDs, so that every suite builds files the same way and a changed ID is caught when the tests are compiled.

Right now this test file defines its own kIdStatus, kIdPause, kIdContinue and kIdStop as plain integers and its own kSkipSplash string. queueAndPlay builds its script by pasting the literals 422 and 435 into "focus" and "click" commands. The pause/continue/stop test goes further and writes "click 404", "click 405" and "click 406" straight into the script text, so the local constants are not even used there. File fixtures come from soundtest helpers pulled in through sound/sound_files.h. repeatedNotes assembles an MThd header by hand, pushes the four big-endian length bytes of the MTrk chunk in a loop, and appends the track.

The real problem is that the same facts live in many places. The queue tests, the MCI fixture and the scenario helpers each repeat control numbers or carry their own RIFF/SMF/VOC writers. In the scenario code, for example, makeWaveFile writes a 44-byte header with its own putLe. Shared builders under support/builders (wave, midi, voice, capture) and a player_ids header now exist in the project, and those other suites are moving to them. This file should move too, so there is one definition of each control ID and one way to write each format.

For IDs I include player/player_ids.h and use kIdFileName, kIdPlay, kIdPause, kIdContinue and kIdStop. kSkipSplash is referenced without a local definition, so it probably comes from that shared header or from support/scenario.h; I should confirm which. The script text is built with script::click and script::focus instead of number literals. I could just swap the literals for the constants inside hand-built "click " + std::to_string(...) strings. The helpers are better because they own the command syntax, including the trailing newline. That matters when concatenating: queueAndPlay keeps "\nkey ENTER\n" before the click. In the long pause/continue/stop script, each helper call has to replace the whole "click N\n" segment, or commands will run together.

For data, Bytes and putLE now come from the testdata namespace, and the WAVE fixture is built with testdata::riffWave plus testdata::fmtChunk(2, 44100, 16) and testdata::chunk("data", ...). I need to check that fmtChunk writes the same 16-byte PCM fmt chunk that soundtest::pcmFormat produced, because the bit-for-bit comparison depends on the player reading exactly 16-bit stereo at 44100. repeatedNotes switches to SmfWriter(96) with addRawTrack and smf(). The hand-built header was format 0, one track, division 96. If smf() writes format 1 for a single raw track, playback should be the same, but the header bytes would differ; I should check what it emits. addRawTrack must take the event bytes as given, end-of-track meta included, without adding its own terminator.

Nothing about what the tests assert changes. The ID header and builders must be reachable from the test target's include paths. sound/sound_files.h may lose its last user here, and I should check whether anything else still includes it before leaving it or removing it.

To verify, the existing tests are the check. The 16-bit stereo noise must still come out bit for bit, and the MIDI pause/continue/stop test must still see silence while paused, sound after continue, and no held resources at exit. If a builder's output differs from the old hand-written bytes, these tests fail instead of passing by accident.